Several places read a whole regular file with a size cap and refuse FIFOs without blocking: the import code, the script reader and the font cache. Each has its own copy of that code, and the copies have drifted apart. Reading capped files should work one way everywhere, from one shared reader in base.

Today the import header declares read_regular_file and open_regular_file. They open with O_NONBLOCK, refuse anything that is not a regular file, check the size from fstat, and check the cap again while reading in case the file grows. read_script_text in the script code repeats all of this by hand, and differs from them: it never clears O_NONBLOCK, and it also retries on EAGAIN. The font code has its own read_small_file, which returns an optional and drops the error. The plan is to move the opener and a templated capped reader into base next to Bytes, with one byte form and one text form, and keep only a thin read_source_file in import. It fixes the cap at kMaxFileBytes and wraps the result into shared Bytes. This is better than exporting the import functions, because script and fonts would then depend on import.

The grow check becomes n > cap - data.size(). data.size() never exceeds cap, so that subtraction cannot wrap. Callers of the old import names need updating, and so do the includes in the script and font code. read_script_text will no longer retry on EAGAIN; I expect that is fine, since O_NONBLOCK is cleared after the type check. Tests should cover a FIFO being refused without hanging, a file over the cap, and a file at exactly the cap.